On a station that runs signed jobs only, the operator sees no sign of which signed job is loaded or how many chips it has left. The station bar should show the loaded job's key, version and chips left, and stay empty when no signed job is loaded.

Today the station bar's grid holds two rows. Row 0 carries its earlier widgets. Row 1 carries the scan row in columns 0 and 1, the operator label in column 2, and the lot label in column 3, right-aligned. Nothing shows the release state. The host now keeps a summary of the signed job: its releases_ Changed callback writes Summary() into a new StationRelease control. The bar only needs to watch that control, the same way it probably watches StationOperator and StationLot.

I'll add a QLabel named StationRelease and place it on row 2, spanning all four columns, because a summary with a key, version and count can be long. Through bindings.Watch I'll set its text with QShown. I'll hide the label whenever the text is empty, so stations that run ordinary jobs don't get a blank row. The header needs the release_ member. A test should check that the label is hidden while the control is empty, visible with the right text after it is set, and hidden again once it is cleared.